Outbox::MarkDurable emits DurableAdvanced straight away, often while the caller is still inside its transaction. A listener that reacts by acknowledging then starts a nested transaction. The notification should arrive only after the caller's transaction scope has ended, and acknowledging inside another transaction should be refused.

Right now MarkDurable emits DurableAdvanced synchronously, as soon as m_durable grows. The caller is often a commit path that is still inside a Transaction scope. A connected controller that calls Acknowledge from the slot then opens its own synced transaction nested inside that one. Acknowledge only checks IsOpen, so nothing stops this. My plan is to post the emit to the event loop with a zero-delay QTimer::singleShot on this. A pending flag collapses several MarkDurable calls into one emit, and that emit carries the latest m_durable. Acknowledge will also return false whenever Transaction::Current() is set, so a direct call during a transaction is refused cleanly. The header comments and a new member need updating to match.

The outbox test currently counts on the signal arriving synchronously. It should wait on the spy instead and check that the argument is 1. It should also assert that Acknowledge(1) returns false inside the open transaction, before the rollback.